When a price file cannot be opened or read, the error comes up as a plain runtime error. It does not say whether the cause was I/O, a missing file, or something else. Callers should be able to tell what kind of failure it was, the same way they can for other import and database errors, without having to parse the German message text.

Today the file source catches platform::FileError in two places, when it reads and when it opens, and turns it into std::runtime_error with a German description built by Describe. This throws away the kind that the platform error carries in error.kind(). Elsewhere the project is moving to core::Error with a Kind: bad input, constraint, damaged, not found, I/O. So callers that look at the kind get nothing useful from these file failures. The catch around StoreRow, for example, uses dynamic_cast to pass the kind along and falls back to kOther.

I'll throw core::Error with the same message and pass error.kind() straight through. This relies on the platform error's kind already being a core::Error::Kind, which I still need to confirm. The alternative is to keep std::runtime_error and map kinds at the catch site, but that would spread the logic around. I should also check that core/error.h is included here. A test should check that a missing file produces the not-found kind and that the message text stays the same.